Copying the Tinderbox view as an image fails on a second attempt when the view has not changed. The daemon only accepts a clipboard image that differs from the one already there, so an identical copy looks as if nothing arrived, and the call times out. The clipboard wait can also overrun its configured limit when a single clipboard read is slow. Repeated copies of an unchanged view should succeed, and the wait should end at its deadline.

Right now `copyView` reads the clipboard PNG before clicking "Copy View As Image" and keeps its mark. It then polls `readPNG` until it sees an image whose mark differs. When the view is unchanged, the note app's copy has the same bytes and the same mark, so the loop never finds a new image and runs out the wait. The fix is to clear the clipboard image first through `clipboard_.clearImage()`. If the clear succeeds, any image that appears afterwards is the answer, so `before` becomes 0. If it cannot be cleared, for example without wl-copy, I fall back to comparing marks against the prior image as today. That keeps the existing content-based test meaningful. I prefer clearing to something like timestamps, because the clipboard gives no reliable change counter for me to lean on.

The wait loop also uses `std::chrono::steady_clock` directly, and each read takes whatever limit it likes, so one slow read can carry past the deadline. I'll read time from `settings_.clock` so a `ManualClock` can drive it in tests. Each read gets `min(ceil(deadline - now), kClipboardReadLimit)`. The header needs a `clock` field, and `readPNG` needs a limit parameter. The tests should pin two things. Two calls on an unchanged view each return an image and each clear once. A 7-second wait with reads that use their full limit gets read limits of 5 s and then 2 s.